The daemon's tests can't check that the running-instance test trusts only a process actually holding the instance's lock. A record lock taken by the test process is invisible to that process itself. The test helpers need a way to keep such a lock held from outside the test process. Then the tests can cover a stale pid file that names a live process, and a lock holder whose pid file names someone else.

The running test now asks whether someone holds the instance's lock file. It no longer just checks that the pid in the pid file is alive. The old tests wrote the test's own pid and expected "running". That no longer proves anything, because a lockf lock the test takes on itself does not show up as held to its own check. So I need a helper process that takes the lock, reports back, and stays alive. I'm adding a small RAII struct to the test helper header. It forks, runs a work function, pipes `size` result bytes back, and then blocks on a pipe until the parent closes its end. I'm also adding a hold_lock work function that opens the file and takes lockf with F_TLOCK, reporting 'y' or 'n'.

A few edge cases matter. If the child doesn't report within ten seconds, pid becomes -1. The pipes are close-on-exec, but a later fork can still inherit the keep end, so end() kills the child by pid rather than relying on the close alone. Copying is deleted so the child is ended only once. The tests should check that files naming a live but unlocked process read as not running. They should also check that, with the lock held, a pid file naming anything but the holder reads as not running: a live process, a dead one, a zombie, empty, zero, negative, or garbage.